The backup mirror walks each library folder's path again for every track it looks at and copies. When it creates mirror folders, it also loses track of which folders it made. The prune pass then reads those fresh folders even though they hold only this run's copies. Tracks should be reached through the folder already at hand, and the folders a run creates should be known so pruning can skip them.

Today the header's MakeFolder reports only whether `path` itself was made. When a parent is missing, the code fills in the ancestors with QDir().mkpath, so nobody learns which ancestor was the topmost new one. I want a MakeFolders that recurses on the parent and returns the highest folder it actually created, and I will express MakeFolder through it. The recursion stops when the cleaned parent equals the cleaned path, so it cannot loop at the root. madeTop stays empty when the folder already existed or could not be made. The backup run will collect these tops so pruning can pass over them.

For copying, CopyNewFileKeepingTime opens the source by its whole path. I am adding an At variant that takes an open folder descriptor plus a name. It shares the copy code through ReplaceWithCopyOfScannedAt, and AT_FDCWD keeps the path form working. `source` stays the name used in messages. Tests should pin down madeTop for nested, existing and unmakeable folders, and check that a copy through the folder descriptor matches the path-based one.